The PNG loader file test checks that an empty file fails to load, but it creates that file through the shared test helper with an empty initializer. The test should make a truly zero-byte file directly and fail clearly if the file cannot be created, so the empty-input case it checks is never in doubt.

The test LoadsFromFile writes a valid a.png, checks that it loads, checks that missing.png fails, and then makes empty.png with test::WriteHostFile(dir.HostPath("empty.png"), {}). Passing `{}` to that helper is unclear. Depending on its parameter type and overloads, it may not compile cleanly, or it may not produce a zero-byte file. The helper's signature probably needs a look. Either way, the test leans on a helper whose behaviour for empty input is unclear.

I'd rather not change a shared helper just for this case. I'll open the file with std::fopen in "wb" mode, ASSERT_NE that the handle is not null, and close it at once, which leaves a zero-byte file. That needs `<cstdio>`. The assertion ends the test early if the file can't be made, instead of letting LoadPngFile fail for the wrong reason. The expectation itself does not change: LoadPngFile must return false on an empty file.